Pressing Back once arms the quit but gives the player no hint, so a second press closes the game unexpectedly. Pressing the fullscreen key is swallowed and nothing happens. Back should warn on screen before quitting, and the fullscreen key should actually toggle fullscreen.

Right now `HandleAppKeys` handles the first Back press by recording `dwBackPressTick` and setting `bBackHintShown`. A later press sets `bQuit`. Nothing is ever drawn, though, so the flag claims a hint was shown when none was. The fullscreen key does even less: when `dwKeyFullscreen` is 1 it is reset to 0 and that is the end of it. Both keys are half-wired.

For the hint I plan to show the localized `IDS_BACK_QUIT_GAME` text through `ShowStatus`, using `GetText` from the product header and the status path in the system message header. I prefer that to a modal box because a quick second press still has to reach the quit branch. For fullscreen I want to reset the key state first and then call `ToggleFullscreen`, wrapping both in braces.

It still needs a check whether `ToggleFullscreen` is safe to call from inside key handling, or whether it needs the window to exist. A test should pin down three things: a single Back press shows the hint without quitting, a second press inside the window quits, and one fullscreen press flips the mode exactly once.